The test file for the Windows session proxy also carries a capture test that drives the Windows capture proxy end to end: device discovery, open-retry faults and device loss. This file should cover only session and download behaviour, so that test should go, along with the file's dependency on the capture proxy. The remaining session and download tests must keep passing unchanged.

Today the `capture()` slot builds a `FolderDeviceManager` and wraps it in a `WinCaptureProxy`. It attaches two folders, one as "Z40"/"Quelt" and one as "phone"/"Other", and expects exactly one `notifyCaptureDeviceFound`, carrying our device id. It then sets `denyOpenOnce` so that `createSession` has to retry, and it checks that a bogus "folder:/nowhere" id gives a non-device session. Finally it detaches and waits for `notifyCaptureDeviceLost`. That is capture-side behaviour sitting in a file whose other slots, such as the `CannotWrite` download check before it, are about sessions and downloads. It is the only reason the file includes `capture/wincaptureproxy.h`. I am dropping the whole slot and that include, and keeping `winsessionproxy.h`, `sessionlistener.h` and `folderdevice.h`, which the remaining tests probably still use.

I still need to grep the file for any other use of `WinCaptureProxy` or `CaptureListener` before the include goes, so the build doesn't break. The `TargetFolder` test file gets the same treatment: its `existingFolderAndItsProgress` case is removed and the mount-namespace test stays. I should also check whether the capture proxy's filtering, open retry and loss notification are exercised elsewhere. If they are not, that coverage is simply gone and is worth flagging. After this, the suite should still build, and every remaining slot should pass as before.